Several device test files each build emulator faults by hand, parse fault text such as "write-late@5" their own way, and fill test images from a seeded random generator. The copies can drift apart. These tests should share one way of doing each, with behaviour unchanged.

In this test file, addFault parses one fault text with VirtualKeyboard::parseFault into a local Fault, fails the test through QVERIFY2 with the parser's error text, and then hands the fault to the keyboard. Other tests repeat the same boilerplate. The preview test, the identify test and the download test each set kind, exchange and occurrence field by field. The fault-matrix test and the download test each fill a QByteArray byte by byte from QRandomGenerator. I am moving these into the shared test support, which already serves these files other than the preview test. I am not giving each file its own small helper, because duplicated helpers like that are what drift.

The shared parser takes a list of texts and adds nothing if any one fails to parse. That way a bad entry can never leave a half-configured emulator behind. Here I pass a one-item list, so the behaviour is the same as today. I keep QVERIFY2 and the error text, so a bad fault still fails with the parser's reason. The QRandomGenerator include probably becomes unused in this file once images come from the shared generator, and the same is likely true in the other files, but each one needs a check. The test support header must include virtualkeyboard.h. The tests should confirm that the same seed still gives the same bytes, and that an unparseable text is reported and adds no fault.